The updater's unpacking code links libarchive directly, so the program cannot even start on a machine that lacks that library, although most runs never unpack anything. The library should be needed only when an update is actually unpacked. If it cannot be loaded then, unpacking a tar.gz or a Zip should fail with an ordinary I/O error that carries the loader's message. A Zip should not be reported as an "invalid Zip archive" in that case, because the archive itself is not at fault. Unpacking behaviour when the library is present must not change.

Today this file includes archive.h and archive_entry.h and calls libarchive's functions by name: archive_read_new, the read-support and open-memory calls, archive_read_next_header, the archive_entry getters, the write-disk calls and the two free functions in the deleters. Every one of those is a link-time dependency. So the executable needs the shared library at load time even though unpacking happens only during a self-update. The tar unpacking in the engine has the same dependency, and the Secret Service store has a similar one through libsecret. The goal is for the program to start without these libraries and to fail only at the point where one is really needed.

I plan to route every libarchive call through a loaded function table, platform::ArchiveLibrary, which platform::archive_library() returns as a result that either holds the table or carries an error text. Another option is to check for the library at each call site, but that would scatter the check across scan, extract, copy_data and the deleters. Instead I add a small helper, la(), that dereferences the loaded table without checking, and I load and check once at the two public entry points. Everything below unpack_tar_gz and unpack_zip runs only after that check has passed, so the unchecked dereference holds as long as that ordering holds. I will write that condition in a comment on la(). Because la() calls archive_library() on every use, that function probably caches the loaded table, and I should confirm this rather than assume it.

The deleters need care. ReaderDeleter and WriterDeleter now call la().read_free and la().write_free. A Reader or Writer only exists after open_reader or write_disk_new has run, so the deleters also run after loading. The code still uses the types archive and archive_entry, the constants ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, the AE_IF* file types, the extract flags and la_int64_t. Those must still be declared once the direct includes are gone, so the new platform header probably supplies them; I need to check that.

Error mapping is the part that changes behaviour. unpack_zip wraps every failure from unpack as a ZipExtractError with the text "invalid Zip archive: ". A missing library should not be reported that way. So I put the load check in a shared load_library() that returns UpdateError(base::IoError::other(...)) with the loader's text for both formats, and call it before unpack. For tar.gz the result looks the same as any other failure. For Zip it deliberately does not carry the invalid-archive prefix.

Everything else should keep working as it does now: the scan's checks for links, devices, encryption, refused ZIP methods and the declared size limit; the strip count; the secure-extract flags; and the size limit in copy_data. The calls keep their arguments and return-code comparisons, and only the way each function is reached changes. I will also reflow the size condition in scan onto one line. The engine's tar_reader needs the same early load check, and the build presumably has to stop linking libarchive directly.

Tests should cover two cases. When loading fails, both unpack_tar_gz and unpack_zip return an I/O error with the loader's message, and the Zip result is not a ZipExtractError. When the library loads, the existing unpack tests pass unchanged, including the rejection of links and oversized archives and the stripping of the top-level folder. If the project has a way to simulate a missing library, the failure case can use it; otherwise it probably needs a hook in the loader.